The recording started with "开始录制" captures only one meter. The window now follows several meters at once, and someone with a bench of them wants a single click to record all of them. Each meter should go into its own file in the recordings folder. The file name should show when the recording began and which meter it holds. All the files should share one clock so their elapsed columns line up, and a meter that is plugged in partway through should still be recorded. The row count should cover every file.

Today WindowRecorder holds one RecordWriter and one RunTotals. start() opens a single file in the folder, with the name chosen by the static freeFileName(folder, suffix). add() takes a Measurement with no way to tell which meter it came from. isRecording() and filePath() just ask the writer, and rows() is that one file's count. So the recorder can only serve the single device the window used to own. The main window now creates a WindowMeters with one device per meter, and RecordingController is being handed that object instead of a MeasurementFeed. That leaves the recorder as the piece that cannot keep up.

My plan is a map from meter name to a small File struct holding a writer, its totals and an order number. Rather than opening a fixed set of files up front, I keep the folder, the format and the start time from start(). A meter with no file yet gets one the first time add() sees it, which covers meters plugged in after the recording began. start() still takes a list of known meters so their files exist at once. With an empty list, the open waits for the first meter that reports. isRecording() can no longer be read off a writer, so I keep an explicit m_recording flag. filePath() returns the first file, using the order number to say which that is. rows() sums over the map.

There is still one QElapsedTimer, so every file's elapsed column counts from the same start, and a meter unplugged for a while shows the gap in its own file. freeFileName becomes a member built from m_started and the meter name. Meter names may need cleaning before they go into a path; I still need to look at what names WindowMeters hands out. Failing to open a late meter's file should stop the whole recording, as any other write failure does. The rows already written in every file stay.

RecordingController has to pass the meter names into start() and wire each meter's measurements into add(meter, m). Tests should pin down one file per meter and a file made for a meter that shows up late. They should also cover rows() summing across files, filePath() naming the first one, a shared clock across files, and a failed open stopping everything while earlier rows stay.